A save can hang forever when another holder keeps the lock on its temporary file's name. That holder might be a copy of the game with the same process id in another pid namespace that is stuck mid-save, or any process with a flock on that name. The save waits while it holds the state's lock, and the display-loss save needs that lock, so that save blocks too. The save should wait only briefly in total. It should then move on to its next temporary name, or fail and leave the old file as it was.

Today `OpenOwnTempFile` opens a regular file it finds at the temporary name, checks that it is usable (regular and singly linked) and then calls `LockFile`. `LockFile` is a blocking `flock(LOCK_EX)`, retried only on EINTR. Where the file system has no locks it gives up and goes on unlocked. The wait is unbounded. Another writer normally holds the lock only for its own save, which is short. But a holder that never lets go stalls `platform_ReplaceFile` indefinitely. Its caller holds the state's lock, so the display-loss save, which waits for that lock, is stuck as well.

I want a single time budget per save, not a per-name timeout. Since `platform_ReplaceFile` tries up to `platform_ReplaceTempNames` names, a per-name wait would multiply. I'll compute a deadline once, from `platform_Microseconds()` plus a constant of 200 ms, and pass it down through `OpenOwnTempFile` to `LockFile`. `LockFile` becomes a loop of non-blocking `flock(LOCK_EX | LOCK_NB)`:
- Success returns true.
- EINTR retries.
- An error other than EWOULDBLOCK still counts as "no locks here, go on" and returns true, so that behaviour is kept.
- EWOULDBLOCK sleeps a couple of milliseconds and tries again until the deadline, then returns false.

Polling is the plain way to get a deadline out of flock. Alarms or a helper thread to interrupt a blocking flock would be far more machinery for a wait this short. 200 ms is well beyond a normal save and still short next to a display-loss save.

When `LockFile` returns false, `OpenOwnTempFile` closes the fd and returns -1. That is the same "name not to be had" result a non-empty folder gives. The outer loop then moves to the next name, the first name plus ".1", ".2" and so on.

Because the deadline is shared, the later names get no fresh wait once it has passed. `LockFile` still takes a free lock at once, since the non-blocking attempt comes before the clock check. So a later name that is free, or newly created, still succeeds. The file is truncated only after the lock is taken and the name is rechecked, so giving up never harms the other holder's bytes. If every name is held, the save returns -1 and the old file stays untouched.

The header comment on `platform_ReplaceFile` needs updating. It should say the lock is waited for only a short while, 200 ms for the whole save, and that a lock held past that is another reason to give way to the next name.

The existing same-pid test expects the two saves to take turns and watches /proc/locks for a waiter. That no longer holds. Now this save should skip the locked name, write to the ".1" name, and leave the other copy's file reading "the other copy", and both saves should complete. I'll rename that test and drop the /proc/locks helper and its fstream include. A new test should hold flocks on the temporary names and check two things. First, that the save takes another name when one is held. Second, that with every name held it fails promptly, with the old file intact, instead of waiting on while it holds the state's lock.